Test helpers for pressing a dialog button and finding a typed child control are defined twice: once in the GUI test support, and again in the separate dialog test helpers. Individual tests also add their own small wrappers. There should be one shared definition that both kinds of test use, so the copies cannot drift apart.

Right now the GuiTest namespace declares its own Click(wxWindow&, int), which is implemented in the window test source. It builds a wxEVT_BUTTON command event, sets the found window as the event object and processes it through that window's handler. It also has its own Control<T> template that dynamic_casts FindWindow(id). The dialog test support header already provides Click and Control in DialogTest, which the dialog tests use. So the same logic lives in two places. I will keep DialogTest as the single home: include DialogTestSupport.h here, re-export DialogTest::Click and DialogTest::Control into GuiTest with using-declarations, and drop the GuiTest implementation of Click. With the re-export, existing GuiTest callers keep compiling without edits, which I prefer over renaming every call site.

I still need to confirm that the DialogTest Click behaves the same, with the same event object and the same handler, before I delete this one. One dialog test also wraps Control<wxChoice> in a local Choice helper. That helper probably moves into the shared support too, so its local copy and the wx/choice.h include can go. The existing GUI and dialog tests that click buttons should keep passing unchanged.